The test helper code that talks to the daemon over a Unix socket does not build on macOS. It relies on Linux-only socket flags for close-on-exec and for suppressing SIGPIPE on send. The test client should compile and behave the same on both Linux and macOS.

The test's Client creates its socket with ::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0) and sends with MSG_NOSIGNAL. Both are Linux extensions that macOS does not provide, so the file fails to compile there. The same pattern runs through the daemon listener, the daemon_client tests and the pipe helpers. Those are moving to a shared base/posix_compat.h, which provides open_cloexec_socket, open_cloexec_pipe and kSendNoSignal. I'll use the same helpers here rather than put #ifdef __APPLE__ blocks in each test, which would repeat per-platform logic in many places.

The change here is small. I include the header, open the socket with open_cloexec_socket(AF_UNIX, SOCK_STREAM, 0), and pass kSendNoSignal to ::send. The EINTR retry and the short-write loop stay as they are. On macOS the signal suppression probably depends on how kSendNoSignal and the socket helper are defined, so that needs a look. The existing tests should pass unchanged on Linux and should now build on macOS.